Geometry values can travel wrapped in NSValue today, but they cannot be set by name. A registered property or selector parameter of type CGRect, CGPoint, CGSize or UIEdgeInsets has no by-name conversion, so a frame, an inset or a size that arrives from outside cannot reach such an object. I want these types settable and readable by name, carried as an NSValue of the matching kind. A value of any other kind should leave the property unchanged, or give a zero argument to a selector.

The header defines NSValue as a wrapper for rectangles, points, sizes, transforms and insets, and it records which kind each one holds. The property layer converts through a PropertyTraits template, where fromValue returns nullopt to mean "leave unchanged". Bool, integer and floating-point types already have specialisations. The geometry structs have none, so a property of those types probably cannot be registered. Selector arguments go through ArgumentTraits, which a sibling change lets defer to PropertyTraits for types that have their own, and falls back to the type's empty value otherwise. A sibling change also adds PropertyType::Struct for exactly this case.

I am writing one template, NSValuePropertyTraits<T>, and explicit PropertyTraits specialisations for the four types that inherit from it, so the code for the four kinds is written once. The specialisations go in this header because NSValue is defined here. I could instead coerce generously, for example reading a size from a rectangle or parsing a string. I reject that: the kind must match exactly, and anything else gives nullopt. A point is not a size, and a string that only looks like one should not quietly change a frame. CGAffineTransform has no specialisation for now, since nothing asks for it. elementClass returns NSValue's class, so introspection and archiving can see what the property holds.

The edge cases are nil, a non-NSValue object, a number and an NSValue of the wrong kind. All of them should give nullopt, and so leave the property untouched. Tests should round-trip each of the four types through toValue and fromValue. They should check that a wrong-kind NSValue leaves a CGRect property unchanged, and that a selector taking a CGSize receives a zero size when passed a string. The UIEdgeInsets branch is the final else, so the tests should confirm it sees only EdgeInsets.